The test sources no longer match the project's formatting settings, so the formatter check fails or leaves unrelated noise in every change. In this test file, two adjacent string-literal pieces that share one call are packed onto one line, and the list of damaged images is packed onto two lines. Bring the file in line with what the formatter produces, with no change to what the tests do or check.

The file currently writes the ELF magic as adjacent literals, "\x7f" followed by "ELF", passed with a length of 4, all on one line. This happens in IsElfFile and in the ASSERT_EQ on the uncompressed image's first four bytes. The damaged-image array crams six initializers onto two lines. The formatter, as the project now has it configured, wants something different. It puts each adjacent string literal on its own line and each argument on its own line once a call wraps. It also gives each element of a wrapped braced list its own line. Other files in the same sweep get their wrapping moved the other way, probably because of the same column and bin-packing settings, so this is a formatting pass across sources rather than a fix in this test.

I apply exactly what the formatter emits instead of hand-tuning a tidier layout. Otherwise the next formatter run would undo it. The split "\x7f" and "ELF" pieces must stay separate literals: joining them into one would let the hex escape consume the following E. The explicit length 4 also stays. The content of the damaged array, its order, and the wrongMachine byte at offset 18 all stay the same, and so does the check of LoadSkinEngineFromImage and SkinEngineModule on each damaged image. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.